Code outside the MPEG audio frame counter needs to know how long an MPEG audio frame is, given its four header bytes. Today that calculation is private to the counter and assumes its caller has already found the sync pattern, so other code cannot use it and would have to duplicate it. Please make the frame-length calculation public, declared next to the frame counter. It should return 0 both for headers that lack the sync pattern and for headers with reserved or unusable fields. The frame counter's behaviour must stay the same.

Right now `FrameLength` lives in the anonymous namespace with `PassesProtectionCheck`. It decodes version, layer, bitrate index and the other fields from `h[1]` and `h[2]`, and returns 0 for reserved or unusable values. It never looks at the sync bits. That has been fine because its only caller, `CountMpegAudioFrames`, steps `pos` forward and continues before calling it, probably whenever no sync pattern is present. Once the function is exported, that assumption no longer holds: a caller can pass any four bytes and would get a length back for garbage.

So I will rename it `MpegFrameLength`, move it out of the anonymous namespace, and make it check the sync itself. It returns 0 unless `h[0]` is 0xFF and the top three bits of `h[1]` are all set. Using the same 0 that already means "unusable header" keeps one failure signal instead of adding a second return path. Another option is to keep the private helper and add a public wrapper that checks sync. That would leave two near-identical entry points, and I don't see a reason for it. `PassesProtectionCheck` stays private, so I move the namespace close to just after it. The descriptive comment moves to the header declaration, reworded to cover the sync requirement.

In `CountMpegAudioFrames` the call site only changes name. The new sync test should be redundant there, so the `length < 32` bailout and the counts should not change, but I want to confirm the exact sync condition the loop uses. The function still reads four bytes, so callers must provide them. Tests should cover a few things: bytes without sync give 0; known Layer I, II and III headers (with and without padding) give their expected lengths; reserved fields give 0; existing frame-counting results are unchanged.